The sensor and relay client tests each keep their own copy of a recording view, of the server exchange helper and of the sensor client's profile literal ("localhost", 10020, "Starte MCU", "MCU antwortet nicht"). These copies have started to drift, and several exchanges throw away the server's replies unchecked. I want the shared test doubles defined once, and the replies to those exchanges asserted, so that a regression in them cannot pass silently.

In this sensor test, SensorRecorder is defined locally on top of RecordingView and SensorDisplay, and records the last value per SensorLabel plus the WW button state. The other test files declare their own recorders: one that ignores every display call, and a combined Recorder for both the relay report and the sensor display. Exchange is the same loop everywhere: clear server.received, send each message, Settle the clock, return what arrived. Every ClientFrame is also built with the full ClientProfile literal. Any fix made in one copy quietly skips the others.

I'll move SensorRecorder and a RelayRecorder into the shared test header. RelayRecorder journals the GUI state, so relay tests can observe it later. A shared recorder that keeps values costs nothing in the tests that ignored them. Exchange becomes a one-line call to server.exchange, a MemoryServer method that probably still needs writing with the same clear, send and settle semantics. The profile literal goes behind SensorProfile(), which must return the same host, port and messages. The replies that were ignored get asserted: SET_RELAIS;OK, DISABLE_IN;OK, and a first CHECK after a replug that answers CHECK;ERROR when a reading or command failed since the last check that reached the MCU. The Absence cases gain the expected first-check reply for that reason.